The early-reflection stage can only be run one sample at a time, and that per-sample path is a costly part of the reverb. I want a way to process a whole buffer at once that runs much faster, especially while the room size holds steady. Its output must match the per-sample path through size glides and ring wraparound. An unprepared stage must output silence.

Right now EarlyReflections has only the per-sample process. It steps the size smoother, works out every tap position from the current size, reads left and right from the DelayLine rings, and scales the sums by outputScale. When the size holds still, each tap's delay and interpolation weights stay the same from one sample to the next. So for a run of samples, a tap just reads a contiguous stretch of the ring with fixed weights. I plan a block process that splits the buffer into chunks of at most maxChunk. A static addTaps adds each tap's contribution over the whole chunk into a sum buffer, starting from the chunk's first write index. The index is a std::uint64_t, so wraparound comes from the modulo. One catch: a chunk must not read a sample that the same chunk has not written yet. chunkLimit holds the longest safe run, set from the shortest tap. While the size is still gliding, I probably fall back to per-sample steps so the smoother advances exactly as before.

The test should feed the same random noise through both paths, using random block sizes and setSpace values that hold for a while and then move. It should require agreement within 1e-6 and an identical size.current at the end. Run it at several sample rates, including 2000 Hz, which makes for short rings. It should also check that an unprepared stage writes zeros.